The POSIX registry-file test source is not laid out the way the project's formatter wants. Its headers are split by a blank line that the formatter would merge, and one table entry is packed onto a single over-long line. A formatting check would flag the file, so it should be brought into formatter-clean shape without changing test behaviour.

At the top of the file, <gtest/gtest.h> sits in its own group after the system headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The formatter's include sorting would put it among them in alphabetical order within one block. I'll fold it into that block and drop the blank line, leaving the standard-library headers such as <chrono> and <cstdio> as their own group. Include order doesn't matter for these headers, so moving gtest up has no effect on the build.

In ParsesTheFileAgainOnlyWhenItHasChanged, the "written just now, same size" case has its lambda crammed onto the line with the label. The formatter breaks it the way it already breaks the neighbouring cases: the label on its own line, then the lambda body across lines. The lambda still calls Write with ExportWithHost("10.0.0.55") and {0, UTIME_NOW}, and the expected values true and "10.0.0.55" stay as they are. Nothing needs a new test; the existing cases should behave identically.